The engine cannot yet search for, host or join peer sessions, and it has no record of the players in a game. Online play needs both. The session search has to fill a list of found games, and the session's players have to be tracked in the order they join, from the moment the engine exists.

Right now the Engine constructor loads the fallback error sound, creates the online services and the frame timer. It never allocates a player list or a session list. The new session search code dereferences `sessionList` without checking it: `onEnumHostsResponse` calls record on it, `expireSessions` expires entries, `freeSessionList` clears it, and `joinSelectedSession` iterates its entries. Join and leave handling will rely on `players` in the same way. A null pointer there would crash on the first enumeration answer, which probably arrives on a session callback thread. So both lists should exist for the whole life of the engine.

I create `players` and `sessionList` in the constructor, right after `createOnlineServices()`. I prefer this to lazy allocation inside `initializeSession`, because the handler and the menu could otherwise touch the lists before or without a search. With the lists always present, no path needs to handle a missing list. This file only holds forward declarations, so it needs the `combat/aplayer.h` and `online/session_list.h` includes to make the complete types visible to `make_unique`.

The teardown order still needs checking. The two-step teardown probably should release the peer session before these lists, so that no callback reaches a freed list.

A test should pin down that a freshly built Engine has both lists non-null and empty. It should also show that `freeSessionList` and `expireSessions` can be called safely before any search has run.